When the definitions database is held locked by another program, the program says it is "defekt or not found" at startup. When the user picks such a database through Select Database, it says "defekt or a wrong format". Both messages are wrong. A good database that is only busy gets reported as broken, and the user may replace or delete a file that has nothing wrong with it. The message should say instead that the database is in use by another program, and give the database's own reason. All other failures should keep their current messages.

Today openCandidate calls OpenDatabaseFile with only a path, a connection name and DbMode::ReadWrite. Any failure returns an empty name, so tryDatabase ends up at VersionVerdict::Unusable with no idea why. OpenDefinitionsDatabase and SelectDatabase then show their fixed "defekt" texts. OpenDatabaseFile can already report a reason string and an in-use flag, and the measurement loader now uses exactly those to tell a locked file apart from a wrong one. What is missing here is carrying that information from the opening attempt to the point where the message is built.

The tryDatabase/VersionVerdict path sits between the two, and I would rather not change its signature or add a verdict for this. So I keep a file-scope candidateInUse string. openCandidate clears it on every attempt and fills it with the reason only when the open fails and the in-use flag is set. A candidate that opens but lacks the program tables leaves it empty, so it still counts as defective. Clearing it at the start matters: if SelectDatabase recurses after a Refused verdict, or the user tries another file, an earlier lock must not carry over into the next message. One inUseText helper builds "Database in use by another program", then the path, then the reason, each part separated by a doubled CR. Both call sites choose between it and their old text. The template-problem note in OpenDefinitionsDatabase is still appended after the choice, as before.

A test should copy the template to default.mdb, keep it locked through a second connection, and run startup. It should check that MainDbOpen() is false, that the Init Database message reads exactly the in-use text ending in "database is locked", and that the following Select Database prompt still offers the default database.